An InfoCentre document window opens with no parent, so it is a free-floating top-level window. It can drop behind the main window, or behind the contents dialog it was opened from, and the user loses it. It should stay above the window it came from. While the contents dialog is modal it should stay above that dialog, and once that dialog closes it should stay above the main window. Its position and its shown or hidden state should not change.

Today the CInCDocDlg constructor passes nullptr to QDialog, so the document window has no owner at all, and the window system stacks it freely against the main window. The simplest fix is to take an owner widget in the constructor and pass it on to QDialog. I default that argument to nullptr so existing callers still compile until I wire them up. The constructor alone does not cover everything, though. A document opened from the modal contents dialog has to sit above that dialog, or it ends up under the modal. When the contents dialog closes, the window has to move over to the main window, or it would be destroyed along with its parent.

So I'm adding KeepAbove(owner). It returns early if that owner is already the parent. Otherwise it re-parents the window and keeps windowFlags(). setParent hides the widget and can move it, so I save geometry() and isVisible() first, then restore the geometry and call show() again only if the window was visible. The caller that closes the contents dialog still needs a look, so it can call this for each window that is still open. A test should check that geometry and visibility survive the re-parenting, and that the call does nothing when the owner is unchanged.